MemoryScreen hands out its brick field through a dedicated GetField accessor. It duplicates what the screen's child tree already holds and ties callers to a member pointer. The accessor should go, and tests, fuzzers and helpers should reach the field as the screen's child named "BricksField".

MemoryScreen keeps a `field` member and exposes it through an inline `GetField()` in its header. Tests like the two-open-bottles snapshot call it to list bricks and to drive `OnBrickSelected`. The field is probably also registered as a child of the screen under the name "BricksField", so the getter is a second way to reach the same object. I'll drop the getter, leave a comment in the header saying the field is the child "BricksField", and have every caller use `FindChild<ZOLTFramework::CBricksField>("BricksField")`. I won't add a new typed accessor. I still need to check that the child is registered under exactly that name.

In the snapshot test the lookup runs inline three times. That is fine as long as the child doesn't change between calls. The memory-screen, content, regression and fuzzer callers switch over the same way. The fuzzer and `SolveMemory` keep their null checks, and in the screen test I add an `ASSERT_NE(field, nullptr)`. The tests should confirm the lookup finds the field and that brick counts, the layer and selection behave as before.